The rule for how far a piece can attack, where a castle target is reached only from one tile and anything else from the attacker's range, is written out by hand in several places. The threat sets do it twice, in both the grid-based and the list-based computation, and the search board and evaluator have their own copies. If the rule changes in one place, the threat maps and the scores silently disagree. I want the threat sets to use the single shared game rule for attack reach, with their per-piece update step kept readable, and behaviour unchanged.

Today `ThreatSets::Compute` and `ThreatSets::ComputeFromList` each work out reach inline as `piece->isCastle ? 1 : unit.range`. They use it both for the cheap prefilter, a Manhattan distance against `unit.speed + reach`, and, in `Compute`, for the `area.Within(dx, dy, reach)` check. The same rule appears elsewhere, for example as a bit trick in the search board's `CountInReach`. The project is gathering these game rules into `Rules`, with `Rules::TileDistance` and `Rules::AttackReach`, so the threat code should call `Rules::AttackReach(unit.range, piece->isCastle)` and stop restating the rule. That is a pure substitution as long as `AttackReach` returns 1 for a castle and the range otherwise. I need to confirm that in `board/Rules.h`, and check that this file includes it, because `Compute` runs hot and any behaviour difference would show up in every threat map.

While I'm in `Update`, the `look` lambda carries most of the logic. It builds the current `PieceRecord` (empty when `i >= units`), returns early if it equals `pieces[i]`, and otherwise appends a `Change` field by field before updating `pieces`, `marks` and `reaches`. It only captures `this` state plus `units`, so it can become a member `Look(size_t i, size_t units)` with `units` passed explicitly. Both callers change to match: the logged path that replays `log[k]`, and the fallback scan that skips indices whose `changedAt` is not newer than `updatedAt`.

I keep the body exactly as it is, including the field-by-field filling of the emplaced `Change` and the note explaining why. Rewriting it as a whole-record copy is the tempting cleanup the code itself suggests, and the note says that form made the processor wait on its own stores. The resize calls on `pieces`, `reaches` and `marks` still run before any `Look`, so indexing by `i` up to `count` stays valid. `Look` has to be declared in the header. It probably belongs in the private part, since only `Update` should drive it.

The edge cases to keep in mind are these. An index at or past `units` must still produce an empty record, so that removed pieces register as a change. A piece whose record is unchanged must produce no `Change` entry. A castle attacked by a long-range unit must still get reach 1 in both compute paths.

A test should pin down that `Compute` and `ComputeFromList` give identical tile sets on a board that has castles and ranged attackers. It should check that `Update` records the same changes through the logged path and the full scan, including a shrinking board where trailing slots become empty. It should also check that `Rules::AttackReach` gives 1 for castles and the range otherwise.